The report-run tests check a field-free template's output against a hand-built imitation of what the run writes. They should instead check stream and file output against what an ordinary file run really produces. They should also confirm that this output differs from the template only in forced font charsets and the line breaks between table groups. That keeps the tests honest without copying the writer's rules.

Today the shared test support offers WithTablesWrittenBack, which rebuilds the expected output from the template. It sets every font's \fcharset to the report's charset and drops the text between the tables' sub-groups. The ReportRunTest fixture stores that rebuilt string as templateBytes and compares every run against it. That ties the tests to a second copy of the writer's behaviour. I would rather run the template once to a reference file and compare the stream and file runs to that. But then I still need a check that the reference is faithful to the template. For that I want a normaliser that strips what a run may legitimately change.

The helper drops every '\n' and '\r' and rewrites each "\fcharset" plus its digits as "\fcharset#". Then reference and template can be compared as equal strings. I need to get the index handling right. After the digit loop I step back one so the for-loop's increment lands on the first non-digit. A trailing "\fcharset" with no digits also becomes "\fcharset#", and at end of input the index simply ends the loop. The helper uses std::isdigit, so the header needs <cctype> included; I still need to check that it is. WithTablesWrittenBack may have other callers, so I'll keep it for now. While I'm here I'll also put TempDirTest's protected and private labels flush left.

The tests should pin down these points:
- The reference really differs from the template.
- The two match once both are normalised.
- Stream and file runs equal the reference byte for byte.
- Each such test clears tempNames first, since the fixture's own run in SetUp now leaves an entry there.